The test corpus for episode/season filename parsing covers only a few unusual separators between markers, such as NBSP, em space, NEL, ideographic space, tab and newline. Other Unicode space-like or format characters and ASCII control separators are not exercised. The corpus should cover them so that parsing behaviour with these inputs stays pinned down.

The corpus() function returns a QStringList of filename-like inputs that the tests probably run through the parser and compare against expected output. It already has "Show S02\u00A0E05", "\u2003", "\u0085", "\u3000" and a tab/newline case. Some characters are not there. Some are whitespace to one classifier and not to another: zero-width space U+200B, Mongolian vowel separator U+180E (its category has changed across Unicode versions), Ogham space U+1680, line separator U+2028, medium math space U+205F, BOM/ZWNBSP U+FEFF, vertical tab U+000B and file separator U+001C. Any of these could make QChar::isSpace, a regex \s and our own separator logic disagree without anyone noticing.

I am adding these as two more rows in the same "Show S02<x>E05" form, so every new case differs from the existing ones only by the separator. I am not creating a new test function. What the harness then checks for each input is something I still need to look at: probably expected values or consistency between two parsing paths. If expected results are listed, they need new entries.